Barcode labels always print "澄禾服装" as their top line unless 配置.ini sets [条码标签] 店名. A shop that has named itself on 主页 still gets somebody else's name on every label. The labels should carry the name the shop typed on 主页. They should show another name only if the shop sets [条码标签] 店名 for its labels on purpose, and no name at all if neither is set. The printed sheet and its PDF should show whichever name applies, so what the scanner-side sheet says matches the shop.

ReadLabelSettings fills LabelShopName from app().Settings in the 条码标签 section, key 店名, and falls back to the hard-coded "澄禾服装". The real shop name lives elsewhere. HomePageWindow keeps it in kq_system.ini under [LOGO] 名称. A static readShopName and a file-local shopNameFile() reach it, and saveShopName writes it. So the labels and the home page never agree unless someone edits two files.

The label code should not reach into HomePageWindow or repeat the kq_system.ini path. I'll move the read and the write into a small shared frame piece, ShopName, with ReadShopName and WriteShopName. HomePageWindow uses it for its constructor and saveShopName, and its static readShopName goes from the header. The error text in saveShopName still names kq_system.ini, which stays true. ReadLabelSettings then takes the [条码标签] 店名 override if it is non-empty after trimming, and otherwise the trimmed shop name. That means a blank override falls through rather than printing blank. The "澄禾服装" default goes away completely. With neither name set the label line is simply empty, which is honest.

The existing label test checked field DM for "澄禾服装". Its fixture sets no shop name, so that expectation becomes an empty string. The address line keeps its "地址:" prefix and is unchanged. Other callers of HomePageWindow::readShopName, if any, need a look and must move to ReadShopName.

The new test should go through the real UI, not write the ini directly, so it proves the two sides share storage. It opens HomePageWindow, clicks 透明标签1 to edit, types "晨光服饰" in 编辑框1, and saves with 按钮2. Then it opens the label window, enters kShirt, and prints with button 5. It checks that one print job happened, that field DM of the first record is the name, and that the PDF text contains it. Next it writes [条码标签] 店名 = "晨光服饰城南店" and prints again to a second file. This pins that the override wins and is read at print time, not cached when the window opens.